Reading a ROM out of an archive stops after the header bytes, so a corrupt gzipped tar member is accepted without its trailing checksum being checked. The zip check also underestimates what libarchive unpacks. Both should be caught, so bad archives are refused.

Today readMember measures the member from the first ines::HeaderSize bytes and then closes. For a tar inside gzip, the only integrity check is the gzip trailer after the member's data, so a damaged member passes. I want to call s.members->finish() before s.close(), so that the rest of the stream is read and the trailer is checked. finish probably costs a full read of the member. It still needs a look that it reports a bad trailer through the same error path, and that it does nothing extra for zip and 7z. A test should corrupt a tar.gz trailer and expect readMember to fail.

On the zip side, checkZip now parses local headers, extra fields, AES and Deflate link targets. libarchive inflates up to one buffer block of a link's target while reading its header, and no member read counts it. So checkZip has to charge that against the same unpacked budget the reader keeps, which means passing *unpacked into it alongside bzip2Unpacked(). checkSevenZip keeps its current call.